The file dialogs for opening pictures and for loading or saving a file list open too small. The detail view cuts its size, type and date columns, the side bar of places is cut, and filter texts do not show whole, especially now that the dialogs use Qt's Russian texts, which are longer. The dialogs should open large enough, with every column and place readable. Separately, an error box should be able to name the file it is about on a second line. That path must show exactly as written, even with a "<" in it, and the user must be able to copy it.

Today QtDialogProvider builds a plain QFileDialog for each case. RunOpenPictures turns on the size grip and adds a PicturePreview into the dialog's grid layout. RunLoadList and RunSaveList set file modes, a default suffix and DontConfirmOverwrite, then hand off to Run. Run sets the filter combo's texts and reselects the remembered file. None of them sets a size or touches the view's columns, so the dialog opens at Qt's default size and header widths. Qt's Russian translation is now installed, both in the program and in the tests through InstallQtRussian, and its longer texts make the cutting worse.

I'll do two things. First, each dialog gets an explicit starting size: one for the list dialogs and a wider one for the picture dialog, because its preview takes space beside the file view. Second, the columns and the side bar are fitted to their contents. The non-native QFileDialog exposes its parts as children named "treeView", "sidebar" and "splitter", so I can look them up with findChild. I know a layout with only one stretching column is simpler. But that width depends on the current folder's contents, and those load asynchronously, so fitting once at open isn't enough. I'll attach the fit to QFileSystemModel::directoryLoaded and to the dialog's directoryEntered signal, and also run it once right away.

The fit resizes columns 1 and up of the tree's header to their contents and leaves column 0, the name column, to take the rest. For the side bar I take sizeHintForColumn(0) plus twice the frame width plus a small margin. I change the splitter only when it has exactly two panes and the first is narrower than that. Its lost width comes out of the second pane, so the total stays the same. If the tree isn't found I do nothing. A missing sidebar or splitter only skips that part. The connections use the tree as context object, so they go away with the dialog. The model is reached by qobject_cast, so a different model just means no directoryLoaded hook. The call goes in Run after selectFile, so all three dialogs get it. RunOpenPictures probably goes through Run too, but I still need to check that.

For errors, ShowErrorBox takes a third argument, detail, and sets it as the box's informative text. The text format becomes Qt::PlainText so a path like "/photos/<p07>.bmp" isn't read as markup. Text selection by mouse lets the user copy the path. The declaration in the DialogProvider interface and every implementation and caller have to change to match. RunHandler now collects a detail from FileError via FileDetailText, and it probably passes that along. Any test double of the provider needs the new signature as well.

One edge case: on a platform where the native dialog is used, those named children won't exist. Then the fit just returns early and only the resize applies. That is harmless.

Tests should check three things. The error box shows the message as its text, the path unchanged as its informative text, and a Critical icon. For each of the three dialogs, under the Russian translation, with a folder holding a picture and a list file, every visible column from the second on should be at least as wide as its header hint and its contents hint. The columns together should fit the view, and the side bar and filter texts should show whole.